Several test fixtures each handle the working folder and the location of the built resources on their own. Each one saves the current folder into a fixed-size buffer, changes into a temporary or resources folder, and changes back in TearDown. Each one also reads QW_TEST_BINARY_DIR, falls back to ".", and appends "/resources". The same boilerplate is copied across the button-skin tests, the platform display tests, the sound tests and the play-field display tests. Every test should get both of these the same way, so that a fix or a change to the layout only has to be made in one place.

In this fixture, SetUp calls getcwd into a 4096-byte buffer and stores the result in m_old_cwd. It then chdirs into m_dir and asserts the result. TearDown chdirs back to m_old_cwd. BuiltButtons() and the atlas test each build a path from getenv("QW_TEST_BINARY_DIR"), falling back to ".", and add "/resources/Buttons.png". In the atlas test the getenv call is written out twice on one line. The other fixtures repeat the same pattern with small differences, such as the platform test chdiring straight into the resources folder.

I'll replace m_old_cwd with a qwtest::WorkingFolder member. Its Enter(path) records where we were and changes into path, and Restore() goes back. Both return bool so the fixtures can keep asserting on them. I'll also use qwtest::BuiltResources() for the "<binary dir>/resources" path, which gives the Buttons.png path as BuiltResources() + "/Buttons.png".

The edge case to watch is a test that goes to several folders in turn. The platform test restores and then enters an empty temporary folder, and the sound tests call Enter more than once across StartIn and the test bodies. Restore() has to return to the folder that was current before the first Enter, not to the last one, and calling Restore twice has to be harmless. I need to check how the helper handles that. The ordering here stays the same: DebugResetForTests still runs before entering the folder in SetUp and after restoring it in TearDown. The existing tests already exercise the helper. EveryRegisteredRectangleIsPainted must still find the built Buttons.png, and every fixture must leave the process back in its starting folder.